The kernel dispatch trusts too little of what the processor reports. On x86 the SSE kernels are used whenever the AVX ones are not, even when leaf 1 is missing or the processor lacks SSSE3 or SSE4.1, which that file needs. AVX is taken on the OSXSAVE and AVX bits alone, without checking that the operating system saves the YMM registers. A processor or hypervisor that hides a flag can therefore hit illegal instructions. Each variant should run only when every instruction set its file is built for is present. RK_KVQ1_KERNELS should cap the level. Which kernels each slot uses should be logged and shown by `--version --verbose`.

Today Initialise asks CPUID leaf 1 and passes ECX to ChooseVariant, which returns Avx only when bits 27 and 28 are both set and Sse otherwise. If leaf 1 is missing, the code still picks Sse, on the grounds that every x86-64 processor has SSE2/SSE3. RK_KVQ1_KERNELS then forces a variant, allowing avx only when g_hasAvx. The whole active table is swapped for kSseKernels or kAvxKernels.

The cause is a mismatch between the check and the compile flags. The SSE file uses SSE2 through SSE4.1, so SSE3 alone is not enough, yet SSE is taken without checking any ECX bit. The AVX file is built with -mavx, which lets the compiler emit any SSE level up to SSE4.2 and POPCNT, and none of those are checked. The OSXSAVE bit only says XGETBV exists. It does not say that XCR0 has both the SSE and AVX state bits (1 and 2) set.

I could add more bits to ChooseVariant, but then the requirement would live apart from the files that impose it. Instead, each kernel file declares a needs mask of feature bits next to its table. Those bits come from a decoded CpuidAnswers (leaf1, ECX, EDX, and XCR0 when OSXSAVE is set). CpuFeaturesFrom turns them into the mask, and it grants AVX only with OSXSAVE plus XCR0 bits 1 and 2. ChooseKernels starts from the portable table and applies each variant up to the cap whose needs are all present. It replaces slot by slot, skipping null entries, and records in `took` which variant filled each slot. This makes dispatch a pure function of the feature mask, so tests can drive it with made-up answers and it no longer depends on the machine they run on. The environment variable becomes a cap: portable, sse, or anything else meaning no cap. Off x86, ReadCpuid returns zeros, so only the portable functions are used.

Two behaviours change: no leaf 1, or SSE2 alone, now gives portable rather than SSE. AVX with system support but no SSE4.1 also falls back to portable, because the AVX file needs the SSE levels too. CpuHasAvx has to be rebuilt on the feature mask, and g_hasAvx goes away. kAvxKernels, and probably kSseKernels, become override records carrying their needs. Initialise logs the feature mask and one line per slot, and DescribeKernels has to be wired into the `--version --verbose` output, which still needs a look. The old ChooseVariant test no longer applies and has to be replaced.

The test should walk through CPUID answers a processor might give. These include no leaf 1, SSE2 only, SSE3 with SSSE3, and SSE4.1 without SSSE3, all of which must give portable. SSE4.1 or SSE4.2 without AVX must give SSE. AVX without OSXSAVE, or with XCR0 values 0x3 or 0x5, must give SSE. AVX with system support but no SSE4.1 must give portable, and a full set must give AVX. Each case should check that every slot's `took` matches and that the table holds that variant's functions.